The whole-network benchmark only drives ZEB_Control's main window against the simulator. The update utility discovers and identifies the same devices, but there is no way to measure it under the same load. It is wanted as an option of the same benchmark, and its results should carry a distinct name so the two runs do not mix. Both programs should also be measured for more than time to identification: how long the GUI thread stalls, UDP receive drops (the program's own and the simulator's), mDNS packets sent per second while identifying, and present devices wrongly reported removed. Today slow identification cannot be traced to any of these causes.

Today the benchmark builds a MainWindow directly, shows it, and reads its state through MainWindow internals. Network counts listed rows by finding the "tableView" QTableView and taking its model's rowCount. It counts addresses and identification by walking getVireoDevices()->getDevices() and checking getIpAddress and getPollState against identification::kIdentified. The refill step calls openZEB_Window on an identified device and then closes getZEB_Window(). All of this ties the benchmark to ZEB_Control, so the update utility cannot be run through it.

I want one abstraction over the program being measured. A BenchedProgram exposes listed(), a list of records (name, maker, has_address, identified, poll_state), controller(), refresh(), openDeviceWindow() and closeDeviceWindow(), and a removal callback. benchedControl and benchedUpdater build it from the prompts. I considered branching on the option inside Network, but that would duplicate every count for each program. With the interface, Network stays generic. openDeviceWindow returns whether a window could be opened. The updater may have no device window, so in that case the refill measurement is skipped instead of failing the run. That replaces the old "no identified device to open" error.

The new measures come from separate helpers that I write beside the benchmark. GuiStallMeter records the largest lateness of a 10 ms heartbeat. It is reset at the start of each waitForAll, so Times reports stall_ms for the first identification, for each refresh (the worst goes into refresh_stall_ms) and for the refill. UdpDrops is sampled on a 500 ms QTimer, on each progress line and at the end, and separates the program's own drops from others', which I report as sim_udp_drops. MdnsTxCounter counts packets on zeb0, so the interface name becomes a constant shared with useInterface. It may not be able to count, for example without capture rights, so mdns_tx_per_s is reported only when counting() holds. A removal counts only when the removed name matches a record with maker set. This probably excludes devices that are legitimately ignored, mirroring the old waiting list, which skipped kIgnored.

Computing with_address, identified and the waiting text in a single pass over records is cheaper than the old two walks per 50 ms iteration. It matters more now, because the stall meter runs on the same thread and I don't want the benchmark's own polling to inflate stalls. waitForAll becomes non-const because it resets the stall meter.

Other pieces change with this. useInterface must write to kolvo::settingsFilePath() in updater mode, since the updater keeps its settings elsewhere. The benchmark is registered as "WholeNetworkUpdater" in that mode, so the results stay separate. takeOptions accepts --updater, and the header comment and usage line describe the new option and measures. Includes for MainWindow, VireoDevices, IdentificationPoll and QTableView go away, and algorithm, memory and set come in. The BenchedProgram implementations for both programs still need writing, including how the updater exposes its pollTimer through controller(), since ticksPerSecond still looks it up by that name. If the updater lacks that timer, the QSignalSpy would get a null sender, and I need to check that.

To verify, I run both modes against the simulator. Each should reach identified_s and report udp_drops, udp_drops_total and removed. On a healthy network, removed should be zero. The mDNS rate should appear only where counting works. An updater run must write its settings to the updater's file, and the results must show up under the separate benchmark name.